When the program finds a leftover copy from an interrupted save of a data-folder list, the question lets the user keep the copy or keep the list. It offers nothing else, even when each version holds lines the other lacks. Whichever one the user picks, lines are lost. The question should also offer to keep the lines of both versions. It must still answer nothing to keys held down from before it opened, and Enter must still answer Cancel.

QtMessageBoxService::show handles kStyleExclamationYesNoCancel with Yes, No and Cancel as standard buttons. Cancel is the default, and the box gets fitTextOnScreen and ignoreHeldKeys. The answer is read from exec()'s return value. I need a fourth answer, MessageAnswer::KeepBoth, under a new style, kStyleExclamationYesKeepBothNoCancel. The caller probably offers it only where offersBoth holds: each version lacks lines of the other, and the file is a list, not a page's notes. The new style should take the same path as Yes/No/Cancel, so it keeps the Cancel default and the held-key guard. The only extra step is adding a "Keep &Both" button with AcceptRole. QMessageBox has no standard button for this. A custom button's exec() result is not a StandardButton value, so I can't match on it. I compare clickedButton() against the added button first, and only then fall back to the Yes/No checks. The box is a QPointer, so every check stays guarded by `box` in case the box is destroyed during exec().

I set an object name on the button so tests can find it with findChild. The tests should click each of the four buttons and check the answer each one gives. They should also check the label text, and confirm that Enter still gives Cancel. The held-key rows need to cover the new style too.